Fences misbehave when the desktop changes under them. If the shell restarts, fence windows that lived inside the desktop window die with it and never come back. If a monitor is unplugged or the layout changes, a fence can end up with its title bar on no screen, leaving no way to grab it. Fences should be rebuilt or re-embedded after a shell restart. A fence whose stored place is off every monitor should be shown where it can be reached, without losing its saved position. Short set-up tasks should also stop piling up as unjoined threads, and a hide or delete that races a set-up should win.

Right now a fence window is created hidden. `_post_fence_setup` then finds its native handle by a unique title, embeds it in the desktop layer, moves it to the record's x, y, w and height (height is the rolled height when the fence is rolled) and shows it. That is the whole lifecycle. Nothing listens for the shell restarting or the monitors changing. When the desktop window dies, `fence_hwnds` keeps handles that no longer name windows. When a monitor goes, the fence is moved to coordinates nobody can reach.

Two handlers need to hang off the native layer's desktop-change callback. On a shell restart, `_recover_fence_windows` checks each handle. Dead windows are made again from their records, and live ones are embedded again. On a monitor change, `_place_fences_on_screen` walks the shown fences and places each one. Both go through a shared helper, `_move_within_reach`. It shows a fence at its stored rectangle if the title bar lands in some work area. Otherwise it brings the fence into the nearest area. The fix-up must not be saved, because the user's layout should come back when the monitor returns. So the app keeps a `_displaced` record of which fences are off their stored place, and the layout sync loop probably has to consult it so it doesn't copy the temporary geometry into the records. The helper also takes where the window is now, so it can skip a move that changes nothing. The pure geometry belongs in a separate placement header so it can be tested on its own. The callback can arrive on a native thread, so `_on_desktop_change` hands the work to a background thread.

Each of these events spawns threads, so `_start_thread` can no longer just append threads forever. I'll pair each thread with a shared done flag. Each start then joins the threads that have finished, skipping its own thread, and shutdown still joins or detaches the rest.

Recreation also brings races. Two paths may create a window for the same fence at once, or the fence may be deleted meanwhile. So `_create_fence_window` adopts the new window under `state_mu_` only if the record still exists and has no window yet, and destroys the spare otherwise. The set-up also has to stop relying on the title search. It reads the window id first and asks the host for the native handle, falling back to the title search only when the host can't name its windows. `_claim_fence_hwnd` registers the handle only while that window is still the fence's and the fence is shown. After showing, `_fence_shows_window` is checked again. A hide that came in the gap then leads to a hide, not a raise. Existing tests that call `_post_fence_setup` directly now need a window registered first.

Tests should pin down the placement cases: a reachable stored place left as-is, one and two monitor layouts, and the nearest-area choice. They should also cover set-ups racing a hide or delete, and dead handles being rebuilt. For that the recording native layer needs `is_window`, `work_areas`, `hide`, and rectangles that follow `move_resize`.